The plug-in today targets only two client lines, API 20 and API 26, so users on TeamSpeak 3.1 to 3.5 have no build that matches their client. Those clients use API 21, 23 and 24, and each hands over a client function table of a different length. From API 21 the client also passes the plug-in's ID to getPluginPath. We want builds for every client line, and we want the lifecycle tests to prove that each library starts the way its own client starts it. Loading a library against the wrong table or call order fails quietly for users.

The lifecycle tests treat the API as a choice between two values. Every check is split on `MORINDALE_PLUGIN_API >= 26`. The table size is expected to be 230 or 209 slots. The slot-229 death test runs only for API 26. The init test expects no getPluginPath call before registration only from API 26 on. That fit when the only builds were API 20 and 26. It is wrong once API 21, 23 and 24 are built. Registration before init and the extra plug-in ID argument to getPluginPath start at API 21, not 26. The table also grows in steps: 209 slots for 20 and 21, 210 once notifyKeyEvent is appended in 22, 226 in 24, 230 in 26.

I'll first move the existing guard from 26 to 21, to match the function table header, where getPluginPath takes a pluginID from API 21 on. The unnamed-slot death test should then check the last slot the table actually has, `client.table().size() - 1`, instead of hard-coding 229 under an API guard. That makes it hold for every length. For the slot count, I'll keep a small table of client lines: {20, 209}, {21, 209}, {23, 210}, {24, 226}, {26, 230}. The test looks up this build's API in it. The host side gets a matching `SlotsOfApi` helper. Keeping a literal table in the test, rather than calling that helper, means the test checks the numbers independently instead of repeating the code it verifies.

Tests against a single build only ever exercise one API. The gap is proving that each packaged library behaves correctly in front of its own client. So I'll add a test that drives several libraries in one run. It drives this build's own `DefaultPluginFile()` unless a word below names this build's API. It also drives any libraries named in `MORINDALE_API_PLUGINS` as `API=file` words, which the test command builds for the other APIs. I chose an environment variable over compile-time paths so the same test binary works whether or not the other libraries were built. Without the variable it degrades to checking just this build. A word without `=` gets ADD_FAILURE but the loop continues, so one typo doesn't hide the rest. A later word for the same API replaces an earlier one in the map.

For each library, the test checks a list of expectations. The reported `apiVersion` must equal the line's API. The table length must match. `registersBeforeInit()` must be true exactly from API 21. The settings file must load once, giving the disabled status line and greyed effect items. getPluginPath must be called once, with "512" plus the test plug-in ID from 21, or "512" alone before. I also want proof that the values in memory came from the file. The test fires the `effect_pfmale` hotkey and expects the file rewritten with that one field moved from 12 to 13. After unload, no client blocks may be outstanding and the emulator must report no problems.

One edge case matters. A library could be built for an API with no entry in the client-line table. The loop would silently skip it. To catch that, I count the libraries actually driven and compare against the map size, with a message pointing at the missing line.

Other pieces have to move in step with the test. The header's TS3Functions layout needs its banadd and requestBanList signature split at 23, notifyKeyEvent at 22, and the reserved tails per API. The host's slot constants need updating. The package test needs per-line package names. The test command probably needs to build and export the extra libraries, and I'll check how that gets wired.